The save menu items stay enabled even when no save snapshot exists yet, such as right at the start before the game reaches a save point. Choosing one then attempts a save that cannot succeed. Save should be offered only when a snapshot is ready, while load stays as it is.

In QLayerBase::UpdateMenuItems, load is enabled when the system mode isn't blocking, the layer state is idle, hidden or dialog-open, and the host has a save/load page. Save is simply load plus the core's SavingEnabled flag. Slot saving now writes the snapshot taken at the last save point. Before that first snapshot a save is refused, yet the menu still offers it. I'll fetch the engine's save slots through GetSaveSlots and also require IsSnapshotReady for save. Load keeps its current conditions, so loading an existing slot before any snapshot still works.

If no slots service is installed, which is probably the case in some layer tests, I treat it like a missing core and don't block saving. That means a null check rather than requiring the service. I'd rather read the shared slots interface here than cast the core to the game system to reach its CanSave. A test should show save disabled before TakeSnapshot and enabled after it, with load unchanged either way.